DrawOp seems to be moving from one flat record, with a kind tag, colour, coordinates and text, to a variant of per-kind commands. The main-window test that checks curve drawing order on picCamber still reads op.color and op.kind directly. It needs to ask the same questions of the new form, so the suite builds and still checks that the active side's curves are drawn last.

Today the test does a reverse find_if over the picCamber recording. It compares op.color with colors::Red and colors::ThumbGreen to check that the last green op comes after the last red one. After clicking btnRight it finds the last op whose kind is DrawOpKind::Line and expects its color to be Red. That direct field access probably stops compiling once the command lives in a variant. The other test files now use the shared testing helpers, such as colorOf, is, as and opsOf, so I'll use them here too and skip writing local visitors.

For the red/green ordering I keep the reverse search and just swap in testing::colorOf(op). That should still match any coloured op, not only lines, though I should check what colorOf returns for Print ops. For the second check I take opsOf<drawop::Line>(after) and compare lines.back().color to Red. The old code dereferenced the find_if result without checking for rend(), which would break if there were no lines at all. So I add ASSERT_FALSE(lines.empty()) first. The things the test pins down stay the same: green ops last while the left side is active, and a red line last once the right side is active.